The per-sample drive ramp in the tape shaper costs too much. For every sample it works out and stores three coefficients: the pre-gain, its inverse and the output scale. The inverse is only needed when the dry companion runs. The ramp should do less work per sample and use less coefficient storage, with the same output.

Right now driveRampCoefficients calls preGainFor for each sample, and preGainFor goes through driveBoostGain. It then calls gainScalesFor and stores the gain, the inverse gain and the output scale in three columns of n. That is why driveRampCoefficientCount returns 3 * n. The inverse column is wasted whenever dry[0] is null. I'll cut the coefficients to two columns, gain and output scale, so the count becomes 2 * n.

The inverses get computed as 1.0 / gains[i] inside the processing loop, and only when Ramping and withDry. They are computed once for all lanes, in scratch taken from the work buffer, so driveRampWorkSize has to grow by n. endDriveRamp then derives inverseGain from gainScalesFor(preGain, blend) and reads outputScale at 2 * n - 1. preGainFor itself gets an always-inline form that uses a multiply and short exponential chains.

Tests should check that the ramped output and the final inverseGain and outputScale match what they were before, within tolerance, both with and without the dry companion. I still need to check every caller that sizes these buffers.